The pattern-file cache is an ordinary global map, and EmptyPatternCache is called from the library's unload work. That work can run before the library's globals have been constructed or after they have been destroyed. In either case it touches a map that does not exist, which can crash or corrupt memory while the process loads or shuts down. Emptying the cache, and the other cache queries, need to work at any point in the library's lifetime. Normal caching behaviour should stay as it is.

Today the cache is a namespace-scope PatternMap guarded by cacheLock. IsPatternFileCached, CachePatternFile, FindCachedPatterns, EmptyPatternCache and PatternCacheSize all reach it directly. EmptyPatternCache swaps the map into a local under the lock and lets the entries be freed outside it. The trouble is the map's lifetime. Static initialisation and destruction order is not tied to when the unload work runs. So the swap can hit a map whose constructor has not run yet, or one whose destructor already has.

I plan to put the map behind a function-local static held in platform::NeverDestroyed. It is then built the first time anything asks for it and is never torn down, so every caller, the unload path included, sees a live object. A plain function-local static would fix the "not yet built" case but still run a destructor at exit. It could still be gone when the late unload work runs. Leaking one map at exit is a fine price. The same thing is happening to the current filter set and the provider set, so this stays in line with them. The cacheLock mutex stays a plain global. Its lifetime probably needs a look too, but I am leaving it alone here.

Every use of the old global has to go through the accessor. That covers find, end, try_emplace, swap and size, and nothing else in this file should name the map directly. The swap into a local still frees the entries outside the lock. A test should call EmptyPatternCache and PatternCacheSize without any prior caching and get zero. It should also cache a file, check that FindCachedPatterns returns it case-insensitively, empty the cache and confirm the size is zero. Ideally it would also call EmptyPatternCache from an exit-time hook.